The software renderer has several ways of filling textured spans: a plain per-pixel loop, a lane-based path, and a wider run-based path. The existing known-frame test only covers the view of a box from outside, where many pixels stay untouched. Nothing checks that the lane and wide-run paths give exactly the same bytes as the plain loop when every pixel is textured. That case includes spans of every length, runs that end on the image's last byte, and very long rows. A regression there could corrupt frames or write past the buffer unnoticed. We want a test that pins this down.

Today the switches scn_UseSpanLanes and scn_UseWideSpanRuns pick how texels are run along a span. The existing CompiledBoxDrawsAKnownFrameWithoutGaps test hashes frames at a few lane settings and then turns both switches back on. That test views a compiled box at one size, so it probably never produces spans that fill whole rows. It also never produces a run that ends exactly at the last byte of the buffer, or a row longer than one batch of runs. Those are the places where a vector or batched loop usually goes wrong, through an off-by-one tail, an overread, or a missed final run.

I want a differential test rather than more hashes. The plain loop (lanes 0) serves as the reference, and lanes 1 and 2 must produce byte-identical images. I render from inside the box (insideBox(5)) so that almost every pixel is textured. The orbit keyframer and times 0, 13, 30 and 77 give varied angles. Sizes 37x23, 160x120 and 9000x3 cover odd widths and short tails, a normal frame, and extremely long rows that exceed a batch. Filling the buffer with 0xEE first lets me count unpainted pixels. All but a border of at most 2*(W+H) must be painted, which guards against the paths agreeing only because none of them drew anything. The count needs std::count, hence the algorithm header.

scn_UseWideSpanRuns apparently returns whether the wide mode was really taken. On a build without it, I skip lanes 2 instead of failing. The test must also restore both switches to true at the end, so later tests are not affected. The projection scale float(W)*4 and its negation follow the existing render call's form.